Today the drift-correcting playback path (Tgleichlauf) always holds a fixed fill: a block, two requests and the resampler's look-ahead. That suits a device that plays silence when its queue runs dry. It costs delay on a playback that can simply wait for a late block while the sound server plays on from its own buffer. We need such a playback to keep a reserve of its own size, or none. It should be able to tell beforehand whether a request can be served, so it waits instead of playing a gap. Every captured sample must still be played once, in order.

Right now every use of the target fill goes through zielfuer(anfrage_, block_). That covers the regulator's setup in einstellen, the trim at a start, the pile-up check before springen and the versetzen after a jump. zielfuer bakes in two requests: one read now, one in reserve. I'll add a reserve parameter to einstellen. It defaults to negative, which keeps one request, so existing callers and zielfuer's result don't change. I'll store it as reserve_ and add sollfuellung(), which is block + request + reserve + halb, plus the low-delay term when the block is under 1024. I'll switch all four places over to sollfuellung() so the regulator and the jump logic share one target. I'm keeping zielfuer static as the default case rather than changing its signature, because outside callers probably use it to size things before a Tgleichlauf exists.

A waiting caller also needs reicht(fifo, n). While fresh it only has to compare the fifo fill plus what has been fetched but not yet played with n. Once running, it needs n stretched by the ratio's limit, plus halb, plus a small margin, because the resampler may read ahead. The PulseAudio playback side will then pass its smaller request and reserve. Tests should pin down two things. With the default, sollfuellung equals zielfuer. With a custom reserve, it equals zielfuer − anfrage + reserve. A one-clock run with a late block should make requests wait only for that block, with no jumps or switches, and play every sample once, in order, after the initial silence.